The status enumeration in this client header is crammed onto one overlong line, and a trailing comment in the play result struct is not aligned with its neighbour. It should read cleanly and match the project's formatting conventions, so that automatic formatting checks stop flagging it.

TStatus currently lists all ten enumerators — Ok, No, NoAnswer, Refused, Stopped, Interrupted, Failed, LoggedOut, NotProtocol2, BoardAbsent — on a single line that runs well past the usual column limit. In TPlayResult, the comment on Released starts at a different column from the comment on LastStatus directly below it. This is purely layout. The fix is to put one enumerator per line in the same order, with the closing brace on its own line, and pad the Released comment so both trailing comments line up. Keeping the order matters because the underlying values must not shift.

I'm not changing names, defaults, or comment text, so behaviour stays the same and no other files need edits. No new test is needed. Existing builds and tests should pass unchanged, and a formatter run on this file should now report no differences.